The desktop host registers several callbacks with GLib and WebKit (Unix signal sources for SIGINT/SIGTERM, signal handlers on the web context and the user content manager) that hold raw pointers to the shell or the script bridge. Nothing ever removes them, so they outlive the objects they point at. A late SIGTERM or a WebKit signal during teardown could reach a destroyed object. Each registration should belong to the object it calls back into and be undone when that object goes. The command threads that back the dispatcher should likewise be owned as one unit.

Right now `run` calls a free function, `stop_on_signals`, which adds a `g_unix_signal_add` source for SIGINT and SIGTERM with `&shell` as user data and returns `G_SOURCE_CONTINUE`. The source ids are thrown away, so the sources stay installed after `DesktopShell` is destroyed. The same pattern appears inside the shell. `automation-started` is connected on the web context with `this`. The script bridge's `on_message` is connected on the content manager with a pointer to a `ScriptBridge`, and that handler id is dropped too. The cause is the same in each case: the handler's lifetime is not tied to the lifetime of the object behind its `gpointer`.

My fix is to give each owner a record of what it registered. The shell gets a `quit_on_signals` method that keeps its source ids, plus an `own` helper that stores (instance, handler id) pairs. The bridge keeps a `SignalConnection` for its message handler and becomes a real class whose constructor does the wiring that `install_script_bridge` used to do. I could have kept the free function and only saved the ids in `run`. That leaves the cleanup to the caller, though, and the shell's own connections would still have no owner. Moving `<glib-unix.h>` into the shell's source keeps GLib specifics out of the entry point.

Order in the destructor matters. The signal sources go first, so a signal that arrives while the window is being destroyed cannot call `quit()` on a shell that is half gone. The window is destroyed next, then the owned connections are cleared, and the loop is unreffed last. In `run`, the two `TaskQueue`s and the lambdas that post to them become one object that hands the dispatcher its runners. That object is declared before the dispatcher, so it outlives it. The dispatcher's runner set grows to four lanes, so every test that builds a `CommandDispatcher` needs a fourth runner. In the ordering test, the workers move to the third slot.

Tests should check three things. A signal handler must not fire once its owner is destroyed. Every dispatched call must still be answered exactly once across all four lanes. Calls dropped by a stopping queue must still be rejected.